Core type 3 parts, such as the QZR-D59, store 11-bit program words, and on them the security bit is bit 3 of option byte 1. Nothing currently checks that auto-program and protect-mode verification handle these parts correctly. The unused high bits of each word must be sent set. A protected-mode mismatch must report the buffer value with the hidden bits set, so users see the same value the chip shows.

The existing protect-mode test covers a mismatch and its "Data verify error" line on another core. The 11-bit core behaves differently in two ways. Each word's high half has three unused bits, which programming should send as ones. In protect mode the chip hides a different set of bits, so the buffer value shown on the EEPROM line has to be masked to fit. If the engine still used the wider-core assumptions, the programmed bytes and the reported Buffer value would both be wrong, probably without failing anything today. I'd rather pin this down with a test against the simulated box than trust the core-type tables on their own.

The test selects QZR-D59 and fills every program word with a 0x400-based pattern, so bit 10 is always set and the values vary. It sets option bytes, recalculates the checksum, sets optionStatus to 0, and expects AutoProgram to pass. It then checks that box.chip().program[1] has its 0x70 bits set, and that VerifyProtected passes on a clean image. Next it flips bit 6 of word 9's low byte, expects VerifyProtected to fail, and requires the Eeprom line to contain "Buffer=%04XH" formatted from the word value ORed with 0x079F. If any of this fails, the engine needs fixing for this core. I also need to confirm that the QZR-D59 entry exists in the device list.